Today each platform's dialog class decides for itself how a command, click or combo selection change finds and runs its handler, including the IDOK and IDCANCEL fallbacks and the input-hold wrapping. That logic should be shared, so every backend behaves alike and keeps only its platform-specific delivery.

CDialogBase now owns the dispatch logic. Its RunCommand looks up m_messageMap.Command(id) and runs that handler. If there is none, it falls back to OnOK for IDOK and OnCancel for IDCANCEL. Its Dispatch skips an empty handler, copies it because the handler may change the map while running, and calls it inside a CInputHold::DispatchScope. That scope is what makes input held during an exchange get handled only after the handler that started it returns. Another backend's dialog class probably has to repeat all of this, and a copy could drift.

I will move this into CMessageMap. RunCommand takes the OK and Cancel callbacks as arguments, because the map cannot call the dialog's virtual methods. RunSelChange is added, and Dispatch becomes static so any caller can reach it. CDialogBase keeps only thin forwarders. The map's source then needs InputHold.h and res/ResourceIds.h for IDOK and IDCANCEL. Including ResourceIds.h can clash with the IDOK macro from <windows.h>, so Win32 tests have to include it before windows.h. Tests should pin down four things: a mapped handler wins over the IDOK fallback, an unmapped IDOK or IDCANCEL runs the given callback, other unmapped ids do nothing, and a handler that edits the map mid-call still completes.